In the distance-picking jig, typing a distance outside the allowed coordinate range shows an out-of-range message. The jig then returns without the user having entered a valid value. The user should instead be prompted again right away until the distance is acceptable, and only then should the jig continue.

At the moment AJIG_SQUOTA::sampler temporarily sets ELEVATION and calls acquireDist, then restores ELEVATION. If the status is kNormal but CoordinateInRange rejects the distance, it resets distance to previousDistance, calls ReportOutOfRange and returns kNoChange. That behaves like a drag sample that did nothing. The user sees the complaint but gets no proper re-prompt. I want to loop instead: as long as acquireDist returns kNormal with an out-of-range value, I reset the distance, report it and ask again. Any other status, such as a cancel, ends the loop and flows through unchanged.

The restore of ELEVATION has to move after the loop. Otherwise the second and later acquireDist calls would run with the old elevation. AJIG_EMURO::sampler gets the same treatment, with its loop placed inside the ElevationGuard scope for the same reason. A test should enter an out-of-range value, then a valid one, and check that the valid distance is returned with elevation restored. It should also check that cancelling at the re-prompt returns the cancel status.